The effect benchmarks still treat the catalogue as unfinished. They loop over a hard-coded nine indices and skip any index where fx_create returns nothing. They also register parameters into a bench-only ParamTable. The catalogue is now complete and has one known size, and the tests and benches should share one parameter host. The effect benchmarks should therefore enumerate exactly the catalogue's effects, with no "not in the catalogue yet" tolerance. They should use the shared host when registering parameters and when switching on an extra flag like "use tan [b]".

Today registerEffectBenchmarks counts index from 0 to below a literal 9. It calls fx_create with a name buffer and silently continues when the probe is null. Each probe registers into a ParamTable, which is searched with find() both to decide whether a "+tan" variant exists and, in effectPass, to write 1.0f into the extra flag. The header comment still says effects join as their catalogue row does. That is stale once every row exists, so the literal count and the null skip now only hide mistakes.

I'll include plugin/catalogue.h and bound the loop by kCatalogueSize. I'll drop the null check so that a missing effect shows up as a failure instead of a shorter benchmark list. The soak test and the other bench driver move to the same constant, so everything agrees on one size. I'll also replace ParamTable with ParamHost in create, effectPass and the probe loop. Lookups become registration(name), checked for existence, and the flag is set through its value pointer. I could keep a bench-local table with a find shim, but then the benches would measure against a different host than the tests use.

touchOnly presumably now has to take a ParamHost, and that still needs a look in the shared bench support. Writing through registration(extraFlag)->value assumes that every variant carrying a flag got it from a successful registration. That holds, because the "+tan" variant is only added when registration("use tan [b]") is non-null. A useful check is that the benchmark list holds exactly one base variant per catalogue index, plus "+tan" only for the effects that register that flag.